When a segment plays at a changed speed with pitch kept and high-quality stretching, its sound drifts out of step with the picture. Onsets in slowed segments come tens of milliseconds early, more so the slower the rate, and sped-up segments can come a little late. A clap or a spoken consonant then visibly leads its image. The wanted behaviour is that a stretched segment's sound at any timeline position matches the source position the picture shows, at every rate and however playback starts into the segment. Attacks should also be less smeared when slowed down.

Today SegmentStream computes `from`, the source second matching the start frame, opens SourceSamples there, and, for a scaled segment with spectral pitch, wraps the samples in a Spectral stretcher. In high-quality mode that stretcher is libavfilter's rubberband, created with only a tempo option. Whatever the stretcher outputs is pulled straight to the mix, on the assumption that output frame zero corresponds to input frame zero. Rubberband breaks that assumption. Its output is shifted relative to its input, and the shift depends on the rate in steps, which are probably its hop sizes. Slowed sound comes out early and sped-up sound can come out late, so the audio moves away from the picture.

There are two parts to fixing this. First, I pass `:window=short` to rubberband. A slowed onset is smeared over roughly the window length times the stretch, and the standard window about doubles the lead. The Spectral chain lambda therefore gets an optional extra-options string, and its buffer grows to 96 bytes. Second, I cancel the lead that remains. I could try to derive it from rubberband's parameters, but it varies with the rate in steps that are hard to predict, so I measure it instead. I build a fresh Spectral at that rate and feed it kBlock-sized blocks, just as a segment would. The input is silence, then a 1 kHz burst at 0.5 amplitude, then more silence, with lengths scaled so that the output stays long enough when sped up. I take the steady level from the middle half of where the burst belongs. The lead is the expected start minus the first sample that reaches half of that level, with the search starting a little before the expected position. If construction throws, or the steady level never exceeds 0.05, the lead is 0 and nothing is corrected. Measurements are cached by rate in millionths behind a mutex. The measurement itself runs outside the lock, so two threads may measure the same rate at once, which is harmless; emplace keeps whichever result lands first.

Applying the lead is handled by alignStretcher. For a positive lead I feed `before` = ceil(lead × rate) input frames from ahead of `from`. I then discard the stretcher output they produce, which is about before/rate frames, minus the lead itself. If reading that far back would go before the segment's in-point, I clamp `from` to the in-point and feed the missing stretch as silence instead, so no sound from outside the segment leaks in. A negative lead means sound arrives late. I correct that case by trimming alone, since `before` is 0 and `discard_` becomes minus the lead.

All of this means SourceSamples has to be opened after the stretcher is set up, because `from` can now move. The fill loop waits until `available()` reaches frames + discard_. It also serves silentLead_ zeros before reading the source, and it drains discard_ before the real pull. If Spectral construction fails and the code falls back to Varispeed, both counters are reset, because Varispeed has no lead.

Edge cases I need to handle: streams that start mid-segment, streams that start right at the in-point, where all of `before` becomes silence, and extreme rates clamped to 0.01–100. The measurement's search bounds use std::min with the output frame count, so a short output does not index out of range.

A test should play a segment at 0.5x and 0.25x containing a sharp onset and check that the onset lands at its picture position within a few milliseconds. It should do the same for a sped-up rate. It should also check that a stream started partway into the segment stays aligned, and that a stream starting at the in-point produces no stray sound before the onset.